The import/export code for personal records and its tests build almost every string through a small local wrapper that decodes a narrow literal as UTF-8 each time it runs. Each file carries its own copy of that wrapper, under different names, and every SQL query, column name and Czech user message is decoded again at runtime. I want these strings written in Qt's standard form for Unicode string literals and the per-file wrappers gone. Every message, query and column name must stay exactly the same, including the Czech diacritics and the trailing spaces.

Right now this file defines `s(const char*)`, which returns `QString::fromUtf8(text)`. Every call goes through it: the refusal texts in `refusal`, the queries in `markedRecordIds` and `cardsOf`, the `ID` column lookups, the read error in `importVCards`, and the four message functions at the bottom. The test files do the same thing with a helper named `u8`. So there are several copies of one idea, and each literal is turned into a `QString` at runtime from bytes the compiler stores as plain `char` data.

Qt already has a standard way to write this. With `using namespace Qt::StringLiterals`, writing `u"..."_s` gives a `QString` built from a UTF-16 literal at compile time. That is the form a reader of Qt code expects. It removes the decoding step and the helper function. I also like that the string type is visible at the place of use, and nobody has to look up what `s` means. I could keep the helper and just rename it across files, but that keeps a home-grown convention that Qt already replaces. `QStringLiteral` would also work, but it is wordier, and `_s` is the spelling newer Qt code uses. So I add the using-directive after the includes, delete `s`, and rewrite each call as a `_s` literal.

The Czech text is where I have to be careful. The literals contain "není", "záznam začínající na řádku", "Vlastní databáze" and similar. With `fromUtf8`, the compiler only had to pass the bytes through unchanged. With a `u""` literal, the compiler has to read the source file as UTF-8 to produce the right UTF-16 code units. The build probably already sets a UTF-8 source charset. Still, I need to confirm it for every compiler we support before I rely on it. Many messages also end in four trailing spaces, probably to pad the dialog. Those spaces must survive exactly, so I copy each literal as it is. Concatenation with `shown(path)`, `QString::number(...)`, `file.errorString()` and `reason` keeps working, because every operand is still a `QString`. The `QLatin1String("BEGIN:VCARD")` check is pure ASCII and fine as it is, so I leave it alone.

A second small fix goes in the same spot. The sniff in `importVCards` calls `codepage::decodeText` on the peeked bytes, and that namespace now goes by `code_page`. I change the call to `code_page::decodeText`. The behaviour is the same: up to `kSniffBytes` are decoded and searched case-insensitively for the vCard marker. The rename itself happens elsewhere, and I still need to check that no other caller uses the old name.

The tests change the same way. The vCard test, the transfers test and the contact-editing test each drop their `u8` helper and use `_s` literals. That includes the `.arg()` calls on "Stávající %1" and "Záznam%1", which work on a `_s` literal just as they did before. In one place, a test concatenates string-literal pieces onto a `u"..."` literal. Those pieces need no prefix of their own, because the compiler joins adjacent literals into one UTF-16 literal before `_s` applies, so I watch for that. One test file also has its includes put back in alphabetical order while I am there.

The tests should show that nothing visible changed. The refusal messages for a file that is not a vCard and for an unterminated card should compare equal to the exact expected strings, diacritics and trailing spaces included, and the failure line number should still appear. The export and "not ready" messages should match character for character too. Since the queries and column names are the same, the existing import and export round trips over `Vlastni` should pass with no change in results.